A PCI ID database that is a regular file but larger than the text size bound should be refused up front with a clear "Cannot read <path>: larger than 32 MiB" message, the same way a FIFO is refused as "not a regular file". Today only the FIFO refusal is pinned by a test, and an oversized database should be rejected just like other oversized host text files.

The PciIds test today creates a FIFO named pci.ids and expects "Cannot read <path>: not a regular file". Host text reading is moving to one check: ReadText now calls RequireKind with FileKind::kText and the "Cannot read" prefix, where it used to call TextFileSize. That check probably covers both the kind and the kMaxTextSize bound. Loading the PCI database probably goes through the same path, so I want a test that proves an oversized database is refused with the size message and not only a FIFO. I still need to check that the PciIds constructor really uses this path and does not keep its own kind check.

I will widen the existing test instead of adding a second one, since both cases share the watchdog and the temp folder. The FIFO becomes fifo.ids, and large.ids is written empty and then grown with resize_file to kMaxTextSize + 1, exactly one byte over the bound. That file is probably sparse, so it costs little disk. Using the constant needs the HostRoot.h include. The test asserts the exact text "larger than 32 MiB", so it breaks if the message or the bound changes. The HostRoot test name has already dropped "Unread", so that name no longer claims the file goes unread.